The pcapng test helper only writes microsecond stamps, always derived from each record's time in nanoseconds. Because of that, tests cannot build capture files with other timestamp resolutions, such as nanoseconds or whole seconds, and cannot write an exact raw stamp such as the largest 64-bit value. We need tests showing that the capture reader treats stamps too large for nanoseconds since 1970 as damaged records instead of wrapping them. The helper should accept a chosen resolution and allow a record's stamp to be given directly. Existing callers must still get the same files.

Today `pcapng` writes a section header and then a 20-byte interface description block with no options. Each enhanced packet block's stamp is `r.time_ns / 1000` split into high and low 32-bit halves, so every file is in microseconds, the format's default. A reader test about overflow needs two things the helper cannot do. The first is other resolutions: with whole seconds, a large count overflows once it is turned into nanoseconds. The second is stamps that no `int64_t` `time_ns` can express, up to the full 64-bit maximum. So I add a `tsresol` parameter with a default of 6, and an optional per-record stamp that is written as given.

When `tsresol` is 6 I keep the block exactly as it is, 20 bytes and no options, so existing tests keep producing the same bytes. For any other value the block grows to 32 bytes. It gains an `if_tsresol` option (code 9, length 1, the value padded to four bytes) and then an end-of-options word, and the trailing block length must match. When no explicit stamp is given I derive one by dividing `time_ns` by 10^9 / 10^tsresol, computing the power with a plain loop. This only holds for decimal resolutions from 0 to 9. Above 9 the divisor becomes zero, and `value_or` evaluates that expression even when a stamp is supplied, so the tests have to stay within 0 to 9. The base-2 form of `if_tsresol` is out of scope. The header also needs `<optional>`, and the `Record` field goes last so existing aggregate initialisers still work.

The reader test then pins down the boundaries. Nanosecond and whole-second stamps near today must read back exactly. A microsecond stamp in the last second before 2262 must still be accepted. Ten to the tenth seconds in microseconds, the largest stamp at three resolutions, and 2^63 seconds must each be skipped and counted as damaged. In every case the ordinary record that follows must still be read normally.